Today `auth set-token` only takes the token as a command-line argument, and running it without one fails with "accepts 1 arg(s), received 0". Passing a secret on the command line leaves it in shell history and process listings, and scripts cannot pipe a token in. The command should also read the token from standard input when no argument is given or the argument is "-". Surrounding whitespace and line endings should be trimmed, and blank input should be refused like a blank argument, without touching the stored token. More than one argument should still be rejected.

Right now the set-token command declares an exact count of one positional argument. That is why an empty argument list fails in the argument check with exit code 1 and the message "accepts 1 arg(s), received 0". A blank argument such as " " gets further and is refused with exit code 2 and "Error: token must not be empty". The token itself is written as `access_token = '...'` in the credentials file, and the command prints "Token saved to" followed by that path.

I want zero arguments or a single "-" to mean "read the token from standard input". So the command has to accept zero or one argument. An exact-count rule cannot express that, and I would rather not special-case the empty list inside the command. A rule that accepts up to a maximum, probably an `ArgRule::atMost(1)`, fits better. Its message for two arguments would read "accepts at most 1 arg(s), received 2", still with exit code 1. The input I read has to pass through the same trimming and emptiness check as an argument. Then piped text like "  token \r\n" is saved as just the token. Whitespace-only input, or empty stdin in the table-driven case, gives exit code 2 with "token must not be empty", the same as a blank argument.

The edge cases are CRLF endings, leading spaces, and input made only of spaces, tabs and newlines. A refused token must also leave the previously stored credentials exactly as they were. So the check has to happen before any write.

In the tests, the old "without argument" case becomes two cases: empty stdin, which now reaches the emptiness error, and two arguments, which hits the new argument-count message. A separate test runs both forms, no argument and "-", each with a distinct padded token. It checks the success output and the exact file contents each time. Then it pipes blank input through "-" and asserts exit 2, the error text, and that the file still holds the last saved token.